The `Merger` class takes a `MergeDigestKey` reference in its constructor and keeps it as a member, but nothing in the merge logic appears to read it. That makes every construction site pass a key that does nothing, and it suggests that the merger depends on the digest key when it probably does not. I want `Merger` to stop accepting and holding the key, so its interface shows only what it really needs. Merge behaviour must stay exactly as it is.

Right now `Merger` takes local and incoming `Table::Impl`, the owning `Table`, the `MergeOutcome`, a dry-run flag, and a `const MergeDigestKey&`. It stores the key as `FKey` next to `FDry` and the rest. The key does real work in the callers: `Table::MergeFrom` and `MergeReplacedFile` pass it to `MergeSide::Read` to build the `there` and `here` sides. Those sides then go into `merger.Run`. So the digest-dependent data reaches the merger already computed, and it looks like no member function touches `FKey`. I still need to search the whole class body for any use of `FKey` before I remove it, because a read I miss would not compile afterwards.

The simplest fix is to delete the member, the constructor parameter, and its initializer. Then I drop the trailing `key` argument at the two construction sites. I could leave the parameter in place and mark it unused, but that keeps the misleading coupling, and it also keeps a stored reference to a caller-owned object that would have to outlive the merger. Removing it fully is cleaner. The key stays in both callers because `MergeSide::Read` still needs it. I should also check whether any other file constructs `Merger`, though it is probably local to this file.

Behaviour should not change, so no new test is needed. The existing merge tests, covering both a normal merge and a dry run through `MergeFrom`, plus the replaced-file path, should pass unchanged, and the build itself confirms nothing still reads the key.